Several test files each build "a pair defined by its shifts" with their own hand-written copy of the same setup, and the copies already differ in small ways. This file's CheckedPair repeats it again. The tests should share one definition, so these pairs are built identically everywhere.

Today CheckedPair copies test::StandardExternalPair and sets mn, z1, z2, betaDeg and beta (through Deg). It then calls ZeroShifts and sets x1, x2 and xSum as their sum. It sets geometryReady to 7, calls PairFromShifts and finally runs RunCheck. Other test files have near-copies of this sequence that have drifted. One also sets b. One never calls ZeroShifts. The internal-pair helper starts from StandardInternalPair and sets z0. I am moving that construction into a shared test::ShiftedPair in engine/ShiftedPair.h that takes a PairData, and CheckedPair keeps only the call and RunCheck. A shared helper is better than patching each copy, because the copies drifting apart is the real problem.

Here I pass the values positionally as {mn, z1, z2, x1, x2, betaDeg}. That depends on the field order in the shared PairData, which I must confirm. A reorder would silently swap values, since they are all doubles. I also need to check that fields I leave unset, such as b and z0, default to what StandardExternalPair gave, so this file's pairs don't change. The existing checks here and in the neighbouring tests should pass unchanged. Any difference would expose a drift between the old copies.